Audio preparation runs on a worker thread at start-up while the main thread loads the GL driver. Where there is a display but no session bus, SDL's bus search forks from that thread. The child can then hang forever on a lock the main thread held. Preparation must start no process.

Today prepareLibrary loads the mixer library, installs the discarding log function and sets the no-signal-handlers hint. It then calls mixer.init(0) and sets libraryReady from its result. That SDL_Init call, even with no subsystems, is probably what reaches SDL's session-bus lookup. With DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, the lookup forks. Because prepare runs on a worker thread, the forked child inherits locks that may be held by the main thread in the GL loader at that moment, and it can wait on them forever.

Making prepare wait until GL loading finishes would give up the overlap, so I am not doing that. I am dropping the SDL start from prepare entirely. Loading the library and setting hints is enough for libraryReady to be true, and open(), which runs on the main thread, already brings up the audio subsystem through initSubSystem. The init entry then has no caller. I am removing it from MixerLibrary and from loadMixerLibrary, and moving the library tests over to initSubSystem. A new test should set DISPLAY, unset the bus address, register a pthread_atfork parent handler, run AudioOutput::prepare on a thread, and expect zero forks.